Today a conversion reads its source file twice: once on opening, to count lines and check the encoding, and again to convert. If the file is truncated, appended to, rewritten in place or replaced by rename in between, the run quietly converts a file different from the one it counted. It should stop with a clear error. That error should say what happened to the file and ask the user to convert again once the file is complete.

LeitorLinhas opens the file and runs Examina, which reads it to the end to count lines and detect UTF-8. Proxima and Reabastece then read it again from the start. Nothing ties the second pass to the first. A short read just ends the run with fewer lines than QuantidadeLinhas reported. Extra bytes are converted. An in-place rewrite or a rename over the path goes unnoticed. My plan is to count the bytes Examina reads and, right after that, fstat the open descriptor to record device, inode, size and mtime with nanoseconds. During the run, Reabastece compares bytes read so far against that count: more than the count fails as grown, and hitting end of file below it fails as truncated. At the real end it also runs a full check. That check compares the descriptor's size first and then the whole record, and it stats the path to see whether the file was removed or replaced by another inode. Byte counting alone misses same-size rewrites and renames, which is why the check also uses stat.

The failure gets its own subclass of FalhaArquivo, so the converter can still throw it as that type after wrapping the message with what the XML run had already published. Runs stop at the record limit through `if (EntregaRegistro()) break;`, which is before end of file, so each Processa* loop should call ConfereInalterado itself after it finishes. A test should build a source larger than one buffer, change it after the first line in each of the five ways, and check that each failure names the right reason. It should also check that an unchanged file reads every counted line and passes.